Two program view tests check less than their names promise. The wheel case for turning back mid-notch uses deltas that cancel out, so it would pass even if the view kept counting across a change of direction. The grid test checks only column widths, not the default receiver chip shown or the row header labels. Both should fail if that behaviour breaks.

The wheel data pairs lists of angle deltas with the expected number of page steps and the expected total line movement. Judging by the other rows, a notch of 120 gives a page and probably three lines, so one line is about 40 units. The current turn-back row, -60, 60, -60, never builds up enough travel in one direction for a notch, with or without a reset on reversal. So it cannot show that the count starts afresh. I want deltas of -90, 60, -90. Each down step is two lines, and the up step is one line. Together the down steps reach 180, which would make a notch if the partial count survived the turn. The expected result is no page and a net of three lines. I'll add a short comment saying so, because the numbers alone don't explain what the row is for.

The column width test is really about how the grid is laid out on a fresh image, so I'll give it a broader name and add two checks. One is that the receiver chip list shows "5802E" by default. The other is that the vertical header item at row 257 reads "B VFO". That pins the model chosen at startup and the label of a special row past the ordinary channels. The existing twip-based checks on header and column widths stay as they are, and the slot declaration needs the new name too.